Teacher search and teacher-subject filters are still built by gluing strings together: a field name, " like ", then a hand-quoted value. This file should state those conditions as structured conditions, the way the payment and teacher-assignment code now does. Quoting and matching rules should then live in one place and stop being repeated at each call site.

Today teacherSearch fills search.filter with text. A non-digit code search becomes the Code field plus " like ''". The normal case appends FilterExpression::containsQuoted(value) to the field name. teacherSubjectsFilter returns a QString that joins CodeProfesseurs, " like " and a quoted teacher key. That is the last use of filterexpression.h here. The payment and assignment code has already moved to the where helpers, with where::key, where::contains and std::optional<Where>. This file should match them so conditions stop being text.

I'll express the empty-code case as where::like(F::Code, QString()) and the general case as where::contains(field, value). teacherSubjectsFilter becomes where::like on CodeProfesseurs with the number as text, returning Where. I keep like there rather than where::key, because the field is probably a list of codes and not a single key. That needs a look against how where::like matches. Changing the return type means the header declaration, the type of TeacherSearch::filter and every caller that uses these as strings must change too. Tests should check that a non-digit code search matches nothing. They should also check that a name search still matches substrings and that the subjects filter finds a teacher's subjects.